The chat has no place to keep the row height of a sponsor (hongbao ad) message between showings. The height should stay with that particular message object, start at 0 until the chat sets it, and not be shared with other message objects that have the same content.

The display-text helpers only format strings for receipt and ad rows. PBHongBaoAd is a const shared proto, so I can't add a field to it, and keying by content would wrongly merge two messages that look the same. So I key a side table by object identity: a map from weak_ptr to double with std::owner_less, guarded by a mutex, kept in a base::sharedInstance. Weak keys avoid keeping messages alive. Freed entries are purged with erase_if on each setHeight, not on reads, so reads stay cheap. The height is stored as a double and handed back as a float.

Null ads read as 0, and setting on a null ad does nothing. The header needs <memory>. The test should pin down these cases: 0 before any set, a value read back after a set, a later set overwriting the earlier one, and a copy made from the same content reading 0.